Several C++ sources and tests, including the setup tests, do not match the project's clang-format style. Long string lists and argument lists wrap in odd places, and access specifiers are indented inconsistently. Running the formatter over the tree produces churn, which makes reviews noisy. The code should be reformatted to match the configured style exactly, with no change in behaviour or in what the tests check.

In this test file two expectations are wrapped by hand rather than by the formatter. In the install test, the expected Catalogue column list breaks after "CreateTime", but the line has room for "Comment" before the 100-column limit. In the import test, the expected OKP column list is squeezed onto the same line as `EXPECT_EQ(d.columnNames("OKP"),` and then split between "NB1" and "NB2". The formatter would instead break after the first argument and keep the whole list on one continuation line. I am only re-wrapping these. The column names, their order and the assertions stay exactly as they are, so both tests still pin the same Catalogue and OKP schemas.

The same pass touches other files. The register-entry code has a `where` string and an UPDATE statement that now fit differently. The main-window test has multi-line CSV literals passed to `fx.import`. The benchmark has a `public:` label that the style indents by two spaces, and a long `Statement` constructor call. I could hand-edit only the lines that bother me, but running the formatter over the whole file keeps the result reproducible. A later run then yields no diff. For verification, the existing tests should pass unchanged, and running clang-format a second time should leave every file untouched.